On RGB ("rainbow") keyboard skins, a pressed key still gets the fixed orange rim and orange legend used on plain skins. That clashes with the per-key colour cycling. A set key on an RGB board should light its rim in that key's own hue, with a legend that stays readable against it.

In SkinPainter::keyCap, any non-Normal look draws a rounded rim. Hover uses skin::kAccent at alpha 230. Pressed uses a hard-coded QColor(255, 170, 70) at alpha 200. The legend ink for Pressed is a fixed orange, QColor(255, 176, 90). Neither colour looks at style.rainbow, so on RGB skins the pressed state ignores the hue each key is given. I'll branch only the Pressed case on style.rainbow. There the rim comes from QColor::fromHsv using the key's hue, at saturation 170 and value 255. I wrap the hue with ((hue % 360) + 360) % 360, because hue may be negative or above 359 and fromHsv expects 0–359.

For the legend on rainbow skins I'll use a warm near-white, QColor(255, 236, 214), instead of the orange. An orange legend would fight with an arbitrary rim hue. I'm also raising the pressed rim alpha to 210 for both kinds of skin so the coloured rim reads a bit stronger. Hover still sets ink to white afterwards, so hover is unaffected. Non-rainbow pressed keys keep their orange rim and ink, and only the rim alpha changes. I still need to check where hue comes from and that callers pass a per-key value. A test should render a pressed key with rainbow on at a negative hue and at a hue above 360, and check that the rim hue wraps correctly. It should also confirm that non-rainbow pressed keys keep the orange rim and ink.